The launcher's settings are filled in bit by bit after the engine object already exists. The version, release key and transport settings are pushed in through setters, and the game folder is worked out only when the window starts. Until then the object runs on half-set state, and every read goes through a lock. The headless updater follows the same pattern. I want all of these settings fixed once, when the engine is created, and unchanged afterwards. The site and the download server should also be able to sit at separate addresses, so tests can point file downloads somewhere else.

Today `LauncherApp` builds its `Launcher` in the member initialiser list from just the host, the clock and the log. It then calls `setLauncherVersion` in the constructor body. `runLauncherProgram` reaches in afterwards through `launcher.launcher()` to set the release key and the transport settings from the environment. `start()` calls `resolveGameDir()` before making the window. After that, the folder is read through `dir()`, which takes the mutex, for Settings, OpenFolder and ShowLog. The window's version text comes from `launcherVersion()`, also behind the lock. `Launcher::setTransportSettings` may swap the rate limiter mid-life. So the object passes through several half-configured states, and its readers pay for locking values that in practice never change after startup.

The cause is that configuration is mutable state on the engine instead of an input to it. I am gathering it into one value that the engine takes in its constructor and exposes read-only through `config()`. The value holds the origins, game folder, transport, release key and version, and it comes from the environment. Callers adjust it first, then hand it over. I could keep the setters and only tighten the call order, but that leaves the lock and the limiter swap in place for no gain. A fixed config also lets `httpOptions` read the transport without locking. The limiter is built once in the constructor, and only when `maxBytesPerSecond` is nonzero.

Ordering now matters inside `LauncherApp`. The version must be written into the config before the `Launcher` is made, so `m_launcher` moves out of the initialiser list into the body. `runLauncherProgram` sets `releaseKey` on the config before constructing the app, and tests that build a `LauncherApp` pass their own key through the config. Since `start()` no longer resolves the folder, the environment-based config probably has to settle `gameDir` itself, and I still need to check where that happens. `downloadAddress` now takes the site origin along with the list, so its other callers need a look. The headless updater moves to the same model: its idle-timeout, rate-limit and CDN overrides edit the config before it builds its `Launcher`.

Tests should pin down several things. A config passed in comes back unchanged from `config()`. The app's version text is the running launcher's version. Settings, OpenFolder and ShowLog use `config().gameDir`. The download link is built from the site origin even when the CDN origin differs. A zero rate means no limiter, and a nonzero rate means a limiter at that rate.